Error messages for failed system calls and failed checks are assembled by hand in several places. The delete-file code keeps its own errno-text helper, and other code hard-codes file names and line numbers that go stale. Everything should share one source of error text and location.

Right now deleteFileOrPopupErrorMessage builds its errno text with a local soSystemErrorTail. That helper formats "\nerrno = N: text\n" and substitutes "bad error number!" when strerror returns null or a glibc "Unknown error" string. It is declared in the header and tested from the delete-file tests, so it has become a public duplicate of what the exception support code should own. I want to drop it along with its declaration. The call site then includes vek_exception.h and uses the shared system-error-tail helper there, so every failed system call reports in one format.

The same cleanup covers the literal "(File 'x.cpp', line N)" strings and the STUB_ASSERT calls that carry hand-typed line numbers, which drift as the files are edited. The messages should be built from vekBaseName(__FILE__) and __LINE__, and the asserts should become VEK_ASSERT. I still need to check that the shared helper handles unknown error numbers the way the local one did. The 99999 case should be pinned by a test next to that helper, because the assertion in the delete-file test goes away.